The plot navigation test spreads its cases over a separate data function with a column per field and a named row per case. That is wordy for thirteen short cases. It also ties the test to `Window` being usable as a QTest column type, which is extra work that exists only for the test. I want the zoom, pan, home and key-handling cases written as one compact table inside the test itself, each case still starting from a clean plot. When a case fails, the failure should show which step sequence went wrong. Coverage must stay the same.

Right now `moves_data` declares three columns (`start`, `steps`, `expected`) using `Window` as a column type and adds thirteen named rows. `moves` then fetches one row, builds a `PlotRecord` from `start`, and replays the space-separated steps. Each step is a button (in, out, home, or one of the four pans) or a key sequence, and a leading "~" marks a key pressed away from the plot page. At the end it compares `WindowOf(r.view)` against `expected` with `QCOMPARE`. The logic is fine. The cost is the scaffolding: `QTest::addColumn<Window>` needs `Window` to be known to Qt's meta-type system, and each row carries a label that mostly repeats the steps.

I'll fold the data into `moves` as a const array of `std::tuple<Window, QString, Window>` and loop over it with structured bindings. The step interpreter stays as it is, one level deeper. The row names that explain something non-obvious become trailing comments: no span below 10, each axis on its own, Ctrl wins over Shift. The others, like "pan right, up", are already said by the steps string. I considered keeping the data-driven form and just trimming row names. That still needs the meta-type, though, and the request is to drop that dependency.

One thing must not slip: `PlotRecord r` has to be declared inside the loop so each case starts fresh. If it were hoisted, only the view would be reset from `start`, and every case would inherit any other state the previous case left in the record. `pans` can stay outside because it is constant.

With no per-row reporting, the final check becomes `QVERIFY2(WindowOf(r.view) == expected, qPrintable(steps))`, so a failure names the step string that broke. I lose the actual/expected printout `QCOMPARE` gave. The comparison itself is still plain equality, so exactness doesn't change. The expected values such as -3.5 and 6.5 are exactly representable, which keeps exact comparison reasonable. Both `QVERIFY` and `QVERIFY2` return from the test function. So the first failing case, including an unknown key caught by the `Qt::Key_unknown` check, stops the remaining cases from running. For a table this small I accept that; fixing one failure and rerunning is cheap.

Elsewhere, if `Window` was registered with `Q_DECLARE_METATYPE` only for this test, that can probably go. I still need to check whether anything else relies on it. The file probably also needs `<tuple>` included explicitly, and structured bindings need C++17. The build settings likely already allow that, but it's worth confirming.

The test should keep pinning down every behaviour it covered before:
- zooming in stops at a span of 10, and zooming out from 3 lands on 10 centred on the old window
- each axis zooms independently
- buttons pan by a fifth of the span, Shift-arrows by a tenth
- Ctrl-arrows shrink or stretch the span from the minimum, and Ctrl beats Shift
- unmodified, Alt-modified and unrelated keys, or keys pressed off the plot page, leave the view alone
- Alt+Home returns to the home window

All thirteen cases carry over with the same start, steps and expected windows.